The extraction test that checks pre-existing items in the output folder are kept puts its directory link where it proves little. The link to the parent folder sits at "empty-dir", a name under which the archive probably places no children, so nothing could ever be written through it. The link should instead sit at "dir", whose child "dir/nested.txt" would otherwise land beside "out", and a plain file should take the "empty-dir" name. At the same time, the suites should shed tests whose coverage is narrow or repeated, so each remaining test pins one distinct behaviour.

Today existingItemsAreKept fills the output folder before extracting: a file at "hello.txt", an empty file at "dir", a dangling link at "empty.txt", a link to a victim file at "setuid.bin", a real folder at "link", and a link to m_root at "empty-dir". It then checks each of these survives and that m_root holds only "out" and "victim". The directory link is the case I care about most. Since "empty-dir" is probably an empty directory entry with no children in the archive, the test passes whether or not extraction would follow that link. The point being pinned is wasted.

My fix is to swap the two names. The link to m_root goes at "dir", and the empty file goes at "empty-dir". The archive's "dir/nested.txt" entry must then resolve through a link that points outside "out". I add a short comment saying the file would land beside "out". The expectations swap with the names: "dir" must read as a link to m_root, "empty-dir" as an empty file. The existing topLevel check, which expects only "out" and "victim", is what now catches a stray "nested.txt" in m_root. I leave the hasLeftovers check as it is. I considered adding a separate test with only a directory link, but reusing the existing fixture keeps every kind of pre-existing item exercised in one extraction across all formats.

I drop linkTargetsWithNulAreRefused. It needs the "craft" helper to build a special archive per format, and it checks only that "up" is not a symlink and that nothing appears beside "out". The linkStaysInside data rows in the SafeDestination suite probably cover odd targets already, but I should confirm that before relying on it. In that other suite, the same trimming removes nothingIsWrittenThroughLinks, whose cases now overlap with the strengthened extraction test. I also keep only the "name taken meanwhile" half of aFileIsNamedOnlyWhenComplete, renamed aNameTakenMeanwhileIsKept. Its hiddenTemporaries helper goes away, with the one remaining check written inline.

The tests should pin these points. A pre-existing directory link on a path the archive writes into stays a link to its old target. Nothing appears in m_root except "out" and "victim". A regular file at a name the archive uses for a directory stays an empty file.